IoError has a kind-only representation, built through a bare-kind constructor. It prints as `Kind(Other)` in debug output and as just the kind name when displayed. Nothing seems to need it anymore. It adds a variant case that every formatter must handle and test. Drop that representation so an IoError is always an OS error, a fixed message, or a custom error text.

Right now IoError's repr_ is a variant of Os, KindOnly, Message and Custom. debug_description checks for Custom and otherwise falls back to writing "Kind(" plus the kind name. display likewise returns kind_name(error.kind_) when no message or custom text is present. The only way to reach that fallback is from_kind, which builds the KindOnly alternative. If no caller needs it, it is just extra surface. I'd still check the rest of the project for remaining from_kind uses before removing it.

With KindOnly gone, the variant is Os, Message, Custom. The last branch in both formatters can become std::get<IoError::Custom> instead of another get_if plus a fallback. The exhaustive set makes that get a direct retrieval rather than an extra guess. The header loses the declaration, the KindOnly struct, and the mention of `Kind(..)` in the debug_description comment. In the test, the `Kind(Other)` expectation goes. It should be replaced by one that pins display of a custom error to its raw text, e.g. "stack is \"empty\"" without the debug escaping.